When a package's mail subject, or a value filled in for one of its placeholders, contains line breaks, those breaks reach the mail program inside the subject. The text can then start new lines in the mail's head, for example a "Bcc:" line. The subject should always arrive as one line, and the body should keep its lines.

Today MailtoUri percent-encodes the subject as UTF-8 like any other field. A CR LF in it goes out as encoded line breaks, which the mail program may read as further head lines. MailPackage also passes the expanded subject straight to CutForMessage, so a multi-line placeholder value counts as many lines there. I want one helper, MailSubjectLine, that turns each break into a blank. Dropping breaks would run words together, so a blank is better. It covers CR LF (as one break), CR, LF, VT, FF, NEL and the Unicode line and paragraph separators.

I declare it in the header so both places can use it. MailtoUri applies it, so every caller gets a one-line subject. MailPackage applies it before CutForMessage, so the cut sees a single line and no message to the host appears. The body stays untouched. A test should use a subject with CR LF, LF, a trailing CR and a placeholder value of more lines than a message keeps. It should check the exact decoded subject, that the body still has CR LF, and that no message is raised.